A simulated device that is replugged after a reset comes back on a brand-new port number, not on the port it was on before. Real hardware re-enumerates on the same port with a new device number. The test bed should model that, so code that follows a device across a reset by its port can be tested.

Today `TestBed::Replug` power-cycles the model and hands it to `Impl::Attach`. Under the lock, `Attach` takes both `next_devnum++` and `next_port++`. So the re-enumerated `SimDevice` gets a fresh device number, which is right, and also a fresh port, which is wrong. The header comment promised a new device number and said nothing of the port. Anything that matches the old and new device by port never finds it again.

I'll give `Attach` an optional port. When it is set, that port is reused and `next_port` is left alone. When it is unset, as on the `Plug` path, the current behaviour stays. `Replug` passes `device.Port()`. I take the port from `device` before it is touched, because the old slot's lifetime after replug probably needs a look. The devnum limit of 127 still applies. The header comment also needs updating. A test should check that a replugged device keeps its port, gets a different devnum, and that the next plain `Plug` still gets a new port.